The Python-facing factory wrappers return `Fallible<T>` for a value-or-error outcome, while the core model functions they forward to speak a different result type. Bring the bindings onto one result type so they can return core results directly, without hand unpacking.

Today mk_flow_block_zync_multi, like its sibling wrappers, returns `Fallible<FlowBlockIdent>`. It runs its checks first, refusing an empty binds list with an ErrorText saying zync requires at least one arb bind, and then builds the block. Elsewhere the core functions, dyn_counter_add for one, already hand back a value-or-ErrorText variant. So the py_dyn_counter_add wrapper has to take its result apart with get_if and get just to repack it as Fallible. That boilerplate exists only because there are two spellings of the same idea.

I am moving every wrapper's return type to `Result<T>` instead of adding more conversion helpers. The bodies other than py_dyn_counter_add's stay as they are, since returning an ErrorText or a plain ident converts the same way. In this function the change is only the signature and the re-indented parameter lines. Across the bindings I need every `Fallible` use switched over, and whether the old alias can then go needs a look. A test should check that an empty binds list still comes back as that error and not as a block.